In the JSON export, each test entry takes its "id" from a fixed global id table, while its "label" comes from a separate list passed in by the caller. If the running test set differs from the built-in one, the id and label can disagree or point to the wrong test. I want the id and label of each exported test to come from the same source, so that run and comparison exports describe tests consistently.

Today testsJson takes a vector of label strings and, for each test index below kTestCount, writes "id" from kTestIds[index] and "label" from labels[index], falling back to an empty string when the label list is too short. So the id always comes from the compiled-in table and the label from whatever the caller supplies. Nothing ties the two together. runJson passes run.testLabels and comparisonJson passes comparison.testLabels. I would rather pass one list of name records, each holding an id and a label, so a single entry per test provides both. That keeps them in step. It also avoids a second parallel vector of ids, which would only recreate the same risk of mismatch.

The bounds handling stays as it is now. An index past the end of the names vector yields empty strings for both id and label. Note that the id, which never used to be empty, can now be empty. Any consumer that assumes a non-empty id needs a look. RunExport and ComparisonExport have to carry a testNames field in place of testLabels, and whatever fills those fields must be updated to match. A test should check that id and label come from the same entry, and that a short names list gives empty id and label rather than reading out of range.